A large UTF-8 reply body is fully decoded to UTF-16 and then encoded back to UTF-8 before its text is used. For a big reply this is wasted time and memory. Well-formed UTF-8 should be taken as it already is. A leading byte-order mark should be dropped. Malformed input must still fail exactly as it fails today.

Today bodyText, for a UTF-8 charset, runs the whole body through a stateless QStringDecoder. It checks hasError and then turns the text back into UTF-8. That trip is pure overhead for the common case of valid text. I want a fast check that accepts only well-formed UTF-8: it skips eight ASCII bytes at a time, rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and noncharacters. When it passes, I return the bytes as they are, minus a leading BOM. Anything it rejects still goes to the decoder, so the decoder keeps the last word on errors. I keep my check strict rather than lenient so I never accept something the decoder would fail.

The tests need to pin down both paths. A BOM before valid text must be dropped. A four-byte emoji must pass through intact. An overlong slash (C0 AF), a surrogate half (ED A0 80) and F4 90 80 80 must all end in "format". I also want a sequence cut off right after nine plain ASCII bytes, because that exercises the boundary where the word-at-a-time skip hands over to per-byte checking.